When a run is stopped, the child processes it started get only a SIGTERM, and only the child itself receives it. If that child is a wrapper script that traps the signal and has workers of its own, those workers keep running after the run ends. Ctrl-C and hang-up are also reduced to a plain terminate instead of being passed on as they arrived. Asking a child to end, or killing it, should reach everything that child started, and should carry the same stop that was received (interrupt, terminate or hang-up). Leftover workers must not outlive the run.

Today `ChildProcess::askToEnd()` takes no argument and sends SIGTERM to the child's pid alone. `terminate()` sends SIGKILL to that same pid. The POSIX cleaner loop calls `cleanUpAfterInterrupt()` without saying which signal woke it, and the Windows console handler does the same. So a SIGINT or SIGHUP reaches the run's children as a generic terminate. Worse, a child that spawned workers, such as a shell wrapper, is the only process signalled. If it traps the signal, it keeps running, and so do its workers. If it dies, its workers are orphaned.

I want the child to lead a process group of its own. Then `askToEnd` and `terminate` can signal the whole group, and once `status()` sees the child end, what is left of the group is killed before the child is reaped. I'll add a `StopRequest` enum (Interrupt, Terminate, HangUp) with Terminate as the default argument to `askToEnd`, and pass the received stop through `cleanUpAfterInterrupt`. The alternative would be to track descendants by walking the process table. That is racy and platform-specific, whereas process groups are exactly the kernel's grouping for this.

Moving the child out of the terminal's foreground group has consequences. It no longer gets the terminal's Ctrl-C directly, so the run has to forward it, which the stop plumbing now does. It could also be stopped by SIGTTOU or SIGTTIN on terminal access, so the child should ignore those. On Linux I'll also tie the child's life to the starting thread so that a SIGKILLed parent doesn't leak children. Because of that, the header must warn callers to start children from a thread that outlives them. On Windows nothing is sent, so `askToEnd(StopRequest)` still returns false.

The test helper program needs a `worker` step: it starts itself with the given steps as a plain child in the same group, never waits for it, and prints the worker's pid. The stop-at-write helper should also learn negative signal numbers meaning "to the whole group", as a terminal's Ctrl-C does. While I'm touching start failures, I'll also check that a file that exists but isn't a program is reported as "Cannot run program "…": " followed by a non-empty reason.

The group test is skipped on Windows. It loops over all three requests. Each time it starts a child that spawns a worker sleeping 60000 ms. The child itself ignores 2, 15 and 1, prints "ready", and sleeps. The test reads output until "ready\n", within a 15 s deadline, and parses the worker pid from the front of that output. It then calls `askToEnd(request)` and polls `processRuns(worker)` until the worker is gone. The worker must be dead while the child still reports Running, which proves the signal went to the group and not just the child. Finally `terminate()` must succeed and the wait must show code 9. The start-failure test writes a text file as `text` (or `text.exe`), marks it owner-executable, and checks the prefix and that a reason follows.